The full-screen saver ignores three things. It keeps its old size when the display resolution changes. It does not step aside cleanly at logoff or shutdown. It draws through an OpenGL context even when setting one up failed. It should follow the new resolution, let the session end promptly, and where OpenGL is unavailable, stay black and still end on input.

At present FormCreate sizes the borderless window to the primary display once, from SM_CXSCREEN and SM_CYSCREEN, and nothing redoes that later. FormShow calls wglMakeCurrent and InitGL without checking anything. Timer1Timer then clears, renders and swaps regardless of whether a context exists. wglMakeCurrent with a null context even "succeeds" at making none current, so testing its result alone is not enough; the context handle itself has to be checked too. I'll split the sizing out of FormCreate into a routine that can be rerun on WM_DISPLAYCHANGE, resetting the viewport only if a context is current. I'll record whether a context really became current, guard drawing on that, and clear it when FormCloseQuery deletes the context. The preview path gets the same guard.

For session end, WM_QUERYENDSESSION should answer TRUE. On WM_ENDSESSION with wParam true, the handler restores the cursor, releases the context and clears the running flag through FormCloseQuery, then posts quit. It should not hide the window, since that could delay the session's end. It also needs a guard against a close that was already requested. Tests should cover the reply to the session-end query, a prompt exit, the running flag going back to 0, and the window following a resolution change.